Several source files each keep their own private copy of the same small ASCII helpers: a case-insensitive name comparison and a hex digit decoder. The copies can drift apart. Each file should use one shared implementation so that all of them behave the same and fixes land in one place.

In the parameter bag, CParamBag::Read matches a requested name against stored parameter names with a local same_name that compares lengths and then folds each byte through std::tolower on an unsigned char. The page-element code holds a near-identical same_name taking string_view, and the GUID parser and percent-decoding code each carry their own hex_value. These are duplicates with no reason to differ. I am moving them into a shared ASCII text header (platform/text/Ascii.h) and calling ascii_equal_ignoring_case and ascii_hex_value in their place. That also lets this file drop its <cctype> include.

The shared comparison needs to accept std::string arguments, and string literals as the page code passes them, probably through string_view. The GUID parser's read_hex is constexpr, so the shared hex helper has to be constexpr too. One point needs care. The old same_name used std::tolower, which depends on locale, and an "ascii" helper probably folds only A to Z. For bytes above 0x7F the results could differ under a non-C locale, so I should check that. Tests should confirm that parameter lookup stays case-insensitive, that names of different length never match, and that hex decoding accepts both cases and rejects other characters.